The AVX2 renderers are meant to match the scalar reference bit for bit. The columns left over after a row's last full eight-pixel vector are where that promise is hardest to keep, because the scalar per-pixel logic is written inline inside the reference loops and nothing else can reuse it. I want those leftover columns produced by exactly the reference's own arithmetic, with no second copy that could drift out of step. The unexplained numbers (12, 255, 256, 131072 / 0.3) scattered through the fixed-point code should also be tied to named formats. Output must stay identical.

Today RenderHighScalar and RenderDraftScalar each hold their whole pixel computation inline. For every row they compute rx, y and rz from M and the row coordinate v. For every column they form x and z. The high renderer then works out azimuth and elevation through AngleOf and LEN, skips with `continue` any pixel whose col or row falls outside the source, and blends the four neighbours through the PROD tables. The draft renderer picks a COLQ quadrant table and a ROWUP or ROWDN table and copies one source pixel. AngleOf itself is a run of sign cases. It includes the INT32_MIN diagonal, where na + nb wraps to 0 and the index falls back to 2048.

The vector path handles eight pixels per step, so a row whose width is not a multiple of eight leaves a tail. That tail must come out exactly as the reference would produce it. If the AVX2 file wrote its own scalar tail, there would be two copies of subtle arithmetic: the LEN scaling, the (n << 12) / d indices, and the blend's >>4, *16, >>16 sequence. I plan to move each renderer's per-pixel step into render_common.h as a small object. StartRow(m) computes the row-invariant values once, as the loops do now. Run(begin, end, dst) walks a half-open column range. The reference then becomes a row loop calling Run over the full width, and the AVX2 code calls the same Run for its leftover columns. AngleOf delegates to the shared Angle so that both paths use one angle routine.

The ranges must be carried over exactly. The high renderer goes over rows 1 to Hout - 1 and columns 0 to Wout - 2, so it becomes Run(0, Wout - 1) with an exclusive end. The draft renderer goes over rows 0 to Hout and all Wout columns, so it becomes Run(0, Wout). The row offsets (v = rowStart + m in high, rowStart + m + 1 in draft) and u = colStart + i + 1 have to live inside the shared step unchanged. Skipped high pixels must still leave dst untouched, because the AVX2 code relies on restoring the buffer's previous contents for those lanes.

Several other guards must be preserved exactly. The draft z == 0 case uses zeroRight or zeroLeft, and a zero-length ray with d = 0 takes row index 0. At the last column, col1 wraps to 0. The ViewTables header is to note that the renderers multiply instead of reading PROD. Since a * b is exactly PROD[a][b], the shared blend can multiply without changing a bit, and this should probably be checked once more when I move the step.

Alongside this, I give the magic numbers names. The shifts by 12 become kViewTableBits, the 255 weight complement becomes kAngleFracMask, the blend's >>4 becomes kBlendRowShift, and kMaxFixScale is derived as kFixUnitsPerFov / kMinFixFovRad with a static_assert that it still equals 436906.66f. The AVX2 comment about (s * 16) >> 16 is corrected to (s << 4) >> 16 with the bound s < 2^28, expressed through kBlendProductBits. BuildTables uses lenOne and angleOne in place of the bare 4096 and 256. None of these renames should change any value.

Tests should compare scalar against AVX2 output for both quality levels at widths that are not multiples of eight, including widths below eight where the whole row is tail. They should prefill the output buffer with a sentinel so that skipped pixels are checked to keep it. AngleOf should be pinned across all sign quadrants, a = 0, and a = b = INT32_MIN. Reference images rendered before the refactor should match byte for byte afterwards.